Several files in the project do not match the formatting style that the rest of the code uses. This includes the test file for the pack loader. Some one-line functions and loop bodies run past the column limit. Trailing comments are aligned inconsistently. Aggregate lists and include orders differ from what the formatter produces. As a result, running the formatter over the tree rewrites unrelated code, and every real change picks up noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later edits stay small and readable.

The pack loader test file has a few spots that the formatter would rewrite. The helper `Request` calls `loader.RequestReplacement(entry.hash, OriginalInfo(entry))` all on one line, which runs past the column limit. So does the loop in the concurrency stress test that pushes two extra `ManifestEntry` rows for keys `kKeys - 2` up to `kKeys`. The same goes for the loop in the session fixture that sleeps a millisecond at a time for up to 20000 iterations while the loader is not idle. The trailing comment on `kBytesA` ("// 340") also sits two columns off from the comment on `kBytesB` ("// 1364") on the next line.

I want the file to equal the formatter's output byte for byte, so I apply exactly what the formatter produces rather than tidying by eye. Concretely, that means:
- `Request` becomes a braced body on its own lines.
- The two long `for` statements put their body on a continuation line, without braces. Adding braces would be a style choice the formatter does not make, and it would widen the change.
- The `kBytesA` comment moves into the column of the `kBytesB` comment.

Nothing about the values, the calls or the loop bounds changes. The 20000-iteration wait, the 4096 budget passed to `TakeReplacement`, and the 340 and 1364 byte counts all stay as they are.

The same pass has to cover the other files the formatter touches, or the tree will still not be clean. That means the DDS header constants and the legacy pixel-format table, plus the test table that mirrors them. It also covers the output-format arrays in the record code and the fuzz helper, the guest layout structs' comment columns, and the `GatherRow` calls with lambdas. Two include lists need sorting: `png_writer.h` moves into order, and `byte_order.h` goes before `describe.h`. Some results look odd, such as several aggregate rows packed onto one line. I still accept them rather than fighting the tool with exclusions, since a clean formatter run is the whole point.

No new test is needed, because the behaviour is unchanged. The existing loader, DDS and build tests should pass untouched. The useful check is that the formatter leaves these files unchanged when run again.